The data checker passes files that the game later fails on. A PNG, Ogg or WAV whose header is intact but whose body is cut short goes unreported. So do stage files with absurd numbers: a huge spawn count, or a script level of zero or two billion. A unit list that runs straight into the boss list, and names in unit lists or unit weapon slots longer than 95 characters, also slip through. The checker should name each of these, with the file and the offending value, and stay quiet about intact files, so broken data is caught before a player meets it.

The checker already catches files that are broken from the first bytes. The tests show a noise WAV reported as "not a playable WAV", a junk PNG reported as not decoding, and an over-long picture file name. But a file cut off partway keeps a sound header, so any check that only looks at the header accepts it. The game may only notice when it first draws the picture or plays the sound. The same gap exists in stage and unit files. The spawn count check only enforces "at least 1". Nothing bounds a script's level, nothing limits how long a name in the unit list or a unit's weapon name may be, and an unterminated unit list is only reported when it runs to the end of the file.

For pictures, the fix is to decode the whole PNG through libpng, row by row, including the chunks after the image data, and to report libpng's own message. It reads from memory, and a read past the end raises "the file ends early". That is better than inspecting chunk lengths by hand, because it finds corruption the same way the game's decoder would, and it does not keep the pixels. For Ogg, a short file is recognised by its last page, and the report says "is cut short: its last page…". For WAV, the size the 'data' chunk declares is compared against what is actually present, and the message gives the declared byte count. ReadBytes becomes a single sized read, because every picture and song in the tree now gets read in full.

For stages, the spawn count message changes to a range of "1 to 4096", so both -2 and 5000 are rejected with the same wording. Script levels get a range of 1 to kMaxScriptLevel, which is 9999. Far beyond that, life and experience no longer fit their numbers. The message names the script block and the command, for example "script block 17 (command 11) sets the level 2000000000". Command 10, which takes a generator and a unit before the level, must also report a level of 0. Over-long names in the unit list are reported with a truncated preview and the actual length, for example "(200;". A unit's weapon name gets the same length rule. When the unit list has no #UNIT_LIST_DATA_END but meets #BOSSUNIT_LIST_DATA_START, the message should say what it ran into, not just that the end line is missing.

Edge cases need care. The intact song.ogg in the same tree must not be flagged as cut short, so the Ogg check has to compare against a real stream end and not merely note that a page exists. A PNG cut to 60 bytes of a 64×64 image still has its signature and IHDR, so the failure has to come from decoding and not from the signature test. The new size guard against kMaxImageSide has to stay inside the setjmp scope.

The tests build the cut files from good ones. They write a valid PNG, read it back and truncate it through a small helper that turns game paths with backslashes into real paths. They also halve the bytes of an encoded Ogg and of a generated 440 Hz WAV. The cut song gets a matching description text, so that only the truncation is at fault.

The test should pin down the exact opening of each message: "cutPicture.png: the picture does not decode (", the Ogg last-page wording, the WAV wording with 8820 bytes, and the absence of any cut-short report for song.ogg. In the stage table, it should pin both ends of the spawn range, both script level commands, the long-name preview with its length, the unit list running into the boss list, and the long weapon name.